A damaged JPEG gets into the album without any word to the user. The decoder reads past the damage, the working copy is made from whatever it got, and the user never learns that the photo is broken. Importing should still go ahead, but the user should be warned once, by name, when a picture only read past damage. A second problem: when an outside edit changes a reference copy, the working copy can be remade from a file another program is still rewriting, half new and half old. No copy should come from such a read. When remaking a copy fails, the system's reason should reach the caller.

Today MakeWithImageLibrary opens the source, decodes it with CImgBitmap::Load at a reduction, and saves or fits the result into the working size. Whether the decoder got through cleanly makes no difference. RemakeWorkingCopyFiles loads the changed reference copy with LoadPreview, checks that the file stamp has not moved, and writes the copy under a CFileWatchOwnWrite guard. If the write fails it returns kNotWritten, and by then the guard's destructor has run. Whatever GetLastError holds at that point may belong to the guard's own clean-up and not to the write.

The bitmap class now offers two things. A `whole` argument makes Load and LoadPreview fail when the decoder went on past damage, and WasDamaged reports damage after a tolerant load. These fit different needs. On import the user has picked a file on purpose, so the picture should still load, and the caller should only be told it was damaged. I give MakeWithImageLibrary and MakeWorkingCopy an optional `bool* damaged` out-parameter. MakeWorkingCopy clears it first, because the injected g_maker used in tests knows nothing about damage and must not leave the flag unset. After the decode, MakeWithImageLibrary copies WasDamaged into it. The importer in the image list then passes the flag up and shows a warning.

For the remake I pass `whole` to LoadPreview. Damage there most likely means the editor has not finished rewriting the file, so treating it as unreadable is right. The existing stamp recheck and the loop give it no other try, since a failed load returns kUnreadable at once. The stamp alone would not catch a file caught mid-write whose stamp happens to match. Using WasDamaged after a tolerant load would also work, but `whole` does the same job inside the decoder.

To keep the write error, I put the guard in its own scope and capture GetLastError inside it, right after WriteWorkingCopy. After the guard is destroyed I call SetLastError again before returning kNotWritten. The remake worker reads GetLastError on kNotWritten and stores it in a new writeError field. It records ERROR_NOT_ENOUGH_MEMORY when an exception is thrown. The outside-edits report then carries it as UnmadeWorkingCopy. The guard's destructor may do Win32 calls of its own, and that is exactly why the capture has to happen before it runs.

Tests should check four things. First, a JPEG with its first half rewritten from another file imports at its real width and raises the damaged-file warning exactly once, with the file's name in it. Second, a whole JPEG imported right after raises no warning. Third, a remake from a damaged reference copy comes back kUnreadable and writes no copy. Fourth, a failed write hands its own error code to the caller. The warning's text and the new image list parameter live elsewhere and still need a look.